The web server's state lives in process-wide globals: a singleton reached through webServer(), plus free counters such as webActiveCount, webPeakActive, webRequestCount and webAcceptCount, and settings pulled in through shared variables. Tests therefore reach into globals to steer the server and read its counters, state can leak from one test into the next, and more than one server per process is impossible. The server should own its settings, site paths and connection counters, and tests should configure and observe the instance their fixture creates. The load, slow-client and descriptor tests should keep checking exactly what they check now.

Today these load tests talk to the server through globals. They call webServer().setTimeouts(...) on the static singleton, then wait in pumpUntil for webActiveCount and webPeakActive to reach given values, and assert on webRequestCount and webAcceptCount. startWebServer() writes these same globals when it starts: it zeroes the request, accept, active, peak and error counts in one chained assignment and sets webMaxConnections, webSocketSlots and webCounterLimit. The renderer, the web root and the port text come through shared variables and a settingsNeeded() signal. So the tests watch a server whose state belongs to the whole process, not to the test.

The cause is structural. WebServer is already a QObject with its own SocketArray, but its bookkeeping sits outside it. I am moving that bookkeeping inside. The constructor takes a GraphRenderer and a parent instead of being a function-local static. Settings arrive through setSettings, and startWebServer and checkWebRootFolder become members. In startWebServer the counters reset as one value, m_counters = {}, instead of one assignment per global. The fixture then builds its own server, and the tests read that server's counters.

The code offers a smaller option: keep the singleton and add a reset hook the fixture calls between tests. I am not taking it. Every new piece of state would then need to be remembered in the reset, and the renderer would stay a global that tests assign and clear, as liveGraphIsTheRenderedPictureOrTheLogo does now with webGraphRenderer and picBuffer. Passing the renderer in and having it return the picture removes that shared buffer. The fixture's accessors, server() and counters(), point the tests at their own instance.

In this file the edits are mechanical, with one detail to watch. Several pumpUntil lambdas capture nothing, for example [] { return webActiveCount == 1; }, because they only read globals. Once they call counters(), a fixture member, they need this, so they become [&]. The printf of accepted=%d uses counters().accepts - 1. That is only correct if the accept count stays an int, which it probably does since the old global printed with %d; I should check the field type so the format still matches. The timeouts call moves from webServer() to server(), and it must still come before start() so the first connection sees the shorter deadlines.

Outside this file, the other test file loses its includes of core/globals.h and web/web_events.h. It writes the server name literally as "Zav", and it changes its renderer lambda to the two-argument, returning form. The services code takes Settings, and checkWebPort now reads webPortAccepted and webPortText instead of parsing text with val(). Any other caller of webServer() or of the global counters still needs a search. That includes the status boxes fed by showCounter and the setup window's web tab, which must now get the instance from whoever owns it.

The tests should pin down the same behaviour as before, now read from the instance. With 200 slow clients, peak active reaches exactly 10, then active returns to 0. All 200 are closed by the server, with 200 requests and 200 accepts counted, and a normal GET for a.txt afterwards returns "A". A client that stops reading loses its slot within the timeout. After many requests, active is 0 again. Because each test owns its server, counts starting from zero also check that nothing carries over between tests.